When a record arrives while a line edit still holds text, that text is kept as typing in progress. For the raw mask field this is wrong: a complete, valid hex mask is already the value, so the field should show what the value has become after the record.

Today keepTyping walks the saved typing states. It drops a field and lets it take the record's value only when the field is disabled, read-only, or not visible to the root. Every other field gets its typed text, cursor and selection put back. That is right for half-typed input. It is wrong for the raw mask field in MaskEditWidget, where eight hex digits, with or without 0x, already form the value. When the record comes back, the stale text is restored over the fresh mask.

I want the field to opt in, so I'll check a widget property, TakesWholeText, and not treat every validated line edit this way. If the property is set and the validator returns Acceptable for the saved text, I remove the field from m_typing. validate takes its string and position by non-const reference, so the helper takes the text by value along with a local position. A field with the property but no validator stays as typing.

I'll also tighten the mask pattern to an optional "0x" in place of "0?x?", so only a whole pattern counts. A test should check that a complete mask gets replaced by the record's value, while a partial one is still kept.